The command-line output file escapes control characters in table cells through its own private helper. The fleet view, which now also has to show board- and file-supplied text such as versions, state and compared fields with control characters neutralised, cannot reach that helper. The escaping belongs in one shared place, so that terminal tables and the fleet table treat untrusted text identically and cannot drift apart.

Today the output code has a local `escaped` function. It turns backslash, CR, LF and tab into two-character escapes and ESC into `\e`. Other C0 controls, DEL and the C1 range 0x80 to 0x9F become `\xNN`, and everything else passes through. `Table::row` runs every cell through it before padding, so the padding widths count the escaped form. The fleet model now needs the same treatment for the Version and State columns and for file text in comparisons. Copying the function there would give two escapers that could diverge. I am moving it into a shared client header for untrusted text. The fleet model already calls it as `ctl::escapeControls`, so here I swap the include from `board_config.h` to that header and call `escapeControls` in `Table::row`.

I should check whether this file used anything else from `board_config.h`. It probably only needed it indirectly, but a compile will tell. The shared version must keep exactly the same mapping, so that CLI output does not change. A test of `escapeControls` should pin down each class: backslash doubling, `\r\n\t`, `\e`, a C0 byte, 0x7F, a C1 code such as 0x85 as two-digit lowercase hex, and 0xA0 passing through. It should also check that a table column widens by the escaped length.